Separable problems with curvature are always solved by the interior point path. That leaves no way for tests or callers to exercise the Ipopt fallback on those problems, short of building a problem that the interior point cannot decide. We want a scoped, per-thread way to make separable solves skip the interior point and go to Ipopt. It must leave other threads and normal use unchanged.

Today, when `problem.curvature` is set, Solve copies the start point and calls SolveSeparableProblem. Only a NoConvergence status lets execution continue past the early return to the fallback. Every other status returns through `certified(MinConMethod::InteriorPoint, status)`. So the fallback runs only when the interior point genuinely fails, and that is hard to provoke on purpose. I want the fallback to be reachable on demand without changing how a non-forced solve behaves.

I'll add a thread_local counter next to LastReport. An RAII class with a deleted copy constructor and deleted copy assignment increments it in its constructor and decrements it in its destructor. While the counter is positive, Solve treats the separable step as NoConvergence and does not call SolveSeparableProblem. Using a counter instead of a bool lets guards nest. Keeping it thread_local means concurrent solves on other threads are unaffected, which matches how LastReport already works. Since the status is forced to NoConvergence, `report.infeasible` stays false, and the existing fallback path runs exactly as it would after a real failure.

The header needs the class declared with a short comment. A test should check three things:
- Under a guard, MinConLastReport names the Ipopt method and the solution is still correct.
- After the guard is destroyed, the interior point runs again.
- A guard on one thread does not affect solves on another.